The MIDI output list misleads the user after something goes wrong. When a chosen port fails to open, the list still shows its name even though nothing is open, and the user is never told why, for example that another program holds the port. The list also needs to follow ports that are plugged in or pulled out while the app runs. It must keep the open port open, and it must not change during an upload. When a send fails because the device is gone, the port should be closed and the list should say "(Disconnected)" at once, not carry on as if all is well.

Right now, if a port fails to open, the link stays not ready and broadcasts one change, but the selector keeps the chosen name. The existing test even asserts that the text stays "Busy". That tells the user a port is connected when it is not. It also traps them: choosing the same entry again is no change to the combo box, so it probably never triggers a second attempt. Nothing records why the open failed, so the UI has nothing to report.

My plan is to have the link remember the failure, meaning the kind of problem and the port's name, and hand it over once through a take-style call. After it is read it reads as none. The selector then falls back to "(Disconnected)". This is better than raising an alert from inside the link. The owner decides how and when to tell the user, and a one-shot read means a repaint or a second query cannot repeat the message. A later successful open must clear a failure that was never read, so old news is not shown against a working port. The fake port directory needs a way to mark a name as busy, separate from a plain failing position. Then the test can tell OpenProblem::busy apart from OpenProblem::failed.

For ports that come and go, the list has to be rescanned on a timer. Item ids follow the current order, with "(Disconnected)" as the last id, one past the port count. When a new port appears before the open one, the open port's id moves from 2 to 3 and it must stay open. The log must show only the first request and open, with no reopen. I will match the open port by its device identifier rather than its position. That is also why a port that returns gets a new identifier and is treated as a new device. It should be listed again and open only when the user chooses it. When the open port disappears, the link closes it and is no longer ready. The selector then shows "(Disconnected)", which now sits at id 3.

While the link is disabled, which is what an upload does, the scan must not run at all. Ids and the open port must stay fixed under the worker. I will check this through a scan counter on the fake, over three refresh intervals. Once the link is enabled again, the next scan catches up and drops the missing port.

A failed send needs two halves. On the sending thread the link must stop being ready at once and refuse further sends, so the dead port is never touched again. The actual close, the selector update and the single change broadcast happen on the message thread. The test should check the event order: request, open, one send, close.

Other parts have to change too. The fake directory needs setPorts, identifierOf, a scan count and per-name open problems, and its port log needs sendsFail and an open-port count. There probably also need to be pump helpers that run for a set time. The link needs a public refresh interval so the tests do not hard-code one. The component that owns the link will presumably read the failure and show it to the user. The upload worker must keep the link disabled while it sends, and another test file covers that side.